On Wayland sessions, wlroots compositors running an older swayidle ignore logind inhibitors, so the screen still blanks and the machine still idles while an assertion is held. Desktop inhibition should also be picked per environment (sandbox, portal, gnome-session), with timing that tests can control.

The X11 test builds LinuxPowerManagement from the two buses plus an X display string. An empty string currently means "use $DISPLAY", and a plain QString leaves no room for the other facts the class now has to decide on: whether a Wayland compositor is there, whether the session is Wayland, and whether we run in a sandbox. I am replacing that argument with an Environment struct that has named fields. I am also adding a clock first, since waiting on the portal's Response needs time that tests can drive, not wall time. Under the new meaning an empty x11Display means no X server. X11ScreenSaverSuspender::available therefore has to return false on an empty display instead of opening $DISPLAY.

Every caller changes with it. The app and the `while` runner pass a LinuxClock and probably rely on the default that reads the environment. The SleepManager test passes `{}` where it used to pass ":none". This test needs ManualClock and `{.x11Display = display_}` so that it keeps reaching the Xvfb saver. It should still show the saver suspended while the assertion is held.